The hum reducer does more work per block than it needs to. For every channel and every hum slot it sums the squared sine and cosine references next to the correlations with the input. Those energies depend only on the references, not on the channel. It also keeps extra squared reference buffers just to feed those sums. Separately, the ramped subtraction of the fitted hum is left to whatever the compiler does with a plain loop, so nobody can check that the fast path matches the plain path. The packed and plain processing paths should stay equal bit for bit where the code intends them to, and tests should hold them to it.

Today each hum slot has four reference buffers: the sine, the cosine, and their squares. `MakeReferences` fills the squares through `mGain->MultiplyTo` every block. Then `SubtractHum` calls `CorrelationSumsPacked` or `CorrelationSumsPlain` for each channel with all five arrays, producing sin·x, sin², cos·x and cos² in one pass. The squared sums come out the same for every channel, since they never touch x. So with several channels we redo the same reductions, and we carry two buffers per slot that exist only to be read once.

The fix I want is to compute the two energies once per slot, right where the references are generated. I'll store them per slot and have the correlation kernel take only s, c and x, giving two sums. `SubtractHum` can then put the four values back into the order the history code already expects: correlation, sine energy, correlation, cosine energy. The history and solve logic stays as it is. The energy reduction gets a plain and a packed form, picked on `GetProcessorClass() != 1` the same way the other kernels are picked. The squared-buffer allocations in `Prepare` go away, and the member declarations in the header need to change with them; that still needs a look.

The ramp is the other half. The current loop uses `__restrict` pointers and a comment trusting the compiler to pack it with the same per-sample operations. That holds only as long as the compiler cooperates, and nothing tests it. I'd rather have an explicit plain kernel and an explicit AVX2 kernel, chosen by `packed && UseAvx2()`. For the AVX2 form to give the same bits, it has to do exactly what the plain form does per sample, in the same order. That means t as float(k)·step, the interpolated amplitude as a0 + (a1 − a0)·t, the two products, then their sum added to x, with no fused multiply-add that the plain form lacks. Keeping the compiler loop would be shorter, but it can't be held to that.

Edge cases: lengths that aren't a multiple of the vector width need a scalar tail that computes t exactly as the plain form does. A length of zero must touch nothing. Unaligned starting addresses must work, so the kernels use unaligned loads. For the energies, the packed form adds in a different order than the plain one, so those two can only be compared with a tolerance, not for equality.

In the existing packed-sums test, the squared input arrays go away. Each side computes its two correlations into the first half of a four-float array and its two energies into the second half, and the existing relative tolerance over offsets 0–3 and the listed lengths stays. I'll also pin the plain energy order exactly: for three samples it must equal (s0² + s1²) + s2², and likewise for the cosine. That way the plain form stays a straightforward left-to-right sum.

The new ramp test skips on CPUs without AVX2. It runs both forms on copies of the same buffer over offsets 0, 1 and 5 and lengths 0, 3, 8, 13 and 512, which covers whole groups of eight and tails. It also uses amplitude pairs including zero, near-equal values and extreme magnitudes like 1e-30 and 1e-20. Comparing the entire buffers with `memcmp`, not just the processed span, also checks that the two kernels leave the same values outside [offset, offset + n).